The two owning wrappers for Windows resources, UniqueHandle for kernel handles and GdiObject for GDI objects, are almost line-for-line copies. They share the same move semantics, deleted copies, null checks, Get and bool test, and differ only in the handle type and the function that frees it. Any fix to that logic has to be made twice, and each new kind of resource invites a third copy. I want a single shared owning implementation, with each wrapper reduced to what makes it different. Existing callers of UniqueHandle, GdiObject, Font and Brush must keep compiling and behaving as they do now.

Right now UniqueHandle is a plain class over HANDLE. Its constructor maps INVALID_HANDLE_VALUE to nullptr, and its destructor calls CloseHandle when the handle is non-null. GdiObject is a class template over the object type and calls DeleteObject in its destructor. Apart from that, both have the same body: a move constructor that exchanges the source to nullptr, a move assignment that swaps, deleted copy operations, Get, and an explicit bool conversion. The duplication exists only because the release function is hard-coded in each class.

I plan to write one class template parameterised on the handle type and on the release function, passed as an auto non-type parameter. I won't pass CloseHandle and DeleteObject straight in. They are imported WINAPI functions that return BOOL, and whether their addresses work as template arguments across toolchains is doubtful. Small inline forwarding functions with plain void signatures avoid that question and give a single calling convention. This relies on C++17 auto template parameters, so the project's language level probably needs a check. GdiObject then becomes an alias template over the shared class, and Font and Brush stay as aliases on top of it. UniqueHandle keeps its INVALID_HANDLE_VALUE normalisation, which is the one real difference, so it becomes a thin derived class with its own default and converting constructors. I won't fold that check into the base, because GDI objects have no such sentinel.

Some edge cases need care. UniqueHandle declares no copy or move members itself, so it gets implicit move operations built on the base's move operations, and copying stays deleted through the base. Move assignment still swaps rather than releasing right away, so the old resource is released when the moved-from object is destroyed, the same as today. Get and operator bool keep the same names and meanings. Code that forward-declares GdiObject as a class template, or specialises it, would break once it becomes an alias, so I need to search the project for that.

Tests should cover several cases. Constructing a UniqueHandle from INVALID_HANDLE_VALUE yields an empty object. A moved-from wrapper is empty while the destination holds the handle. Destruction releases exactly once and never releases a null handle. Font and Brush still take ownership of what they are given and compare as non-empty.